In the yield report, each detail line's volume prints without a fixed number of decimals, while the volume sums below the lines print with three. The columns then look inconsistent and are harder to compare. Line volumes should print with three decimals, matching their totals.

In the YieldReport constructor, the detail band's volume field is added through field() with an empty mask. The printed value therefore falls back to whatever default formatting the report engine uses, which probably drops trailing zeros or shows however many decimals the value has. The sums under the lines print with three decimals, so a column of values with ragged decimals ends in a neatly formatted total.

The simplest fix is to give this one field the mask "0.000". That keeps exactly three decimals and a leading zero for values below one. I prefer the fixed "0.000" over the "0.#00" used for the Vol column in another report, because the aim is to match the sums, and those use three fixed decimals. The field's width of 22 and its other arguments stay as they are. The slab-offcut branch after it is unaffected. A test should generate a detail line with a volume such as 1.5 and check that it prints as "1.500", the same format as the total row.